The language selection dialog's spacing is uneven. The page area sits 4 pixels from the window's top, left and right edges, but the OK/Cancel/Help row sits 8 pixels from the right and bottom. On the radio-button page the buttons are placed from the panel's outer edge, so the frame's own width is not counted: the left gap differs from the top gap, and the bottom gap depends on how the window height works out. The dialog should use one margin throughout, on screen and inside the radio frame, with four or five languages, without changing the window's height.

Right now LayoutForm mixes two margins. The notebook is inset by kMargin, which is 4, but the buttons count back from w - 8 and h - 8. kButtonArea reserves 8 + kButtonHeight + 8 below the notebook. The drop-down list is placed at (8, 8) and made 16 narrower than the notebook. TLanguageDlgModel::RadioRect returns {4, 8 + pitch·i, panelWidth - 8, height}, and LayoutRadioButtons uses that directly in radioPanel_'s coordinates. That ignores the frame the QFrame draws, so the real gap between the frame line and the buttons is whatever the style's frame width leaves. The cause is that two different numbers are used, and the frame is never subtracted.

I want a single margin that the dialog and its tests can refer to, so I'll make it a public cMargin of 4 on TLanguageDlg. It needs to be even so the frame lands on whole pixels at 1.5 device pixels per pixel. The notebook and the button row both use it against the window's edges. The existing gap constant becomes kSpacing, used only between buttons. For the radio buttons, the model should stop knowing about margins. RadioRect will give a place relative to the list's own top-left corner: {0, pitch·i, listWidth, height}. LayoutRadioButtons then takes radioPanel_->contentsRect(), shrinks it by cMargin on every side, and offsets each button by that rectangle's origin. That way the frame width comes from the style rather than from a guess. The list now sits at (0, 0) and spans the notebook's full width, so its edges line up with the radio panel's frame.

FormHeight must not change, because the tests pin it at 132 for four languages and it grows by a pitch per extra language. So the space below the notebook has to absorb the difference. I'll make the gap between the notebook and the button row kButtonRowGap = 10, which should leave exactly one margin under the last radio button inside the frame. Both the four- and five-language cases need to come out right, since the frame's content height grows with the window. Hidden buttons still leave no hole in the row. I'll also clamp the notebook width at zero, as the height already is.

For tests, the model test should expect RadioRect(2, 200) to be {0, 40, 200, 19}. The widget test should stop hard-coding offsets: each button should sit 20 below the first with the same x and width. After the panel widens, a button's width should equal the panel width minus twice its x. A new check should confirm, with five and with four languages, that the notebook's top-left inset, the button row's right and bottom insets, and all four gaps between the radio block and the panel's contentsRect equal the same margin. It should also confirm that the panel really draws a frame.